The wizard's refusal messages name every shell text by a bare number, as in row_refusal(shell, 220, r) or compose(shell, Text{515}, ...). Nobody reading the chain-grid checks can tell which message a row gets without looking the number up in the shell file. A wrong number compiles without complaint and only shows up as the wrong sentence on screen. I want each text the wizard uses to be named by what it says, so the checks read as intended. A mistyped or mismatched text should then fail to compile. The wording users see must stay exactly as it is.

Right now a wizard refusal is built with compose, which takes Text{n} pieces, literal punctuation and numbers. row_refusal takes an int and wraps it in Text. The chain-grid checks pass raw numbers: 220 for a missing name, 222 and 514 for a bad operation count, 269/255/409/346 for subgraph numbers, 221 and the 24x/26x block for the ends of nested chains. check_chains_step uses 242, 329 and 68. None of these says what it means. The same number, 269, even serves both "cost missing" and "subgraph not whole". The root problem is that the shell text index is a plain int, so the compiler cannot help.

The message-building header is changing to take named texts instead of Text. It gets append_piece overloads for a wizard-specific enum and for the task-text enum, and the Text struct is dropped. So in this file every Text{n} and every int text argument has to become the matching enumerator. The other callers have to move too, including the variant checks and the refusal_texts helpers. I considered keeping Text alongside the enum for a gradual move. But leaving both would let bare numbers creep back in, and the point is that they stop compiling. So row_refusal's parameter becomes a WizardText and the Text wrapper disappears.

The mapping has to be one-to-one with the old numbers, since the text shown must not change. I'll name each by meaning. 220 becomes ChainNameMissing, 222 OperationCountNotWhole, 514 OperationCountNegative, 515 TooManyOperationsInRow and 110 InThisVersion. 409 becomes SubgraphNumberTooLarge, 346 ExceedsAllowedSubgraphs, 255 SubgraphNumberZero and 221 CoordinatesNotWhole. 263 and 262 become FromChainBelowOne and ToChainBelowOne, and 243 and 497 FromChainNotAbove and ToChainNotAbove. For the operations, 265 is FromOperationBelowOne, 245 FromOperationBeyondChain, 264 ToOperationBelowOne and 244 ToOperationBeyondChain. 242 becomes NoOperationsOutsideNested, 329 CorrectTheData and 68 NoSubgraphNumbers. Text 269 keeps one name, CostMissingOrSubgraphNotWhole, because it really is one shell text. Splitting it would invite the two uses to drift apart.

The control flow of the checks stays as it is. The comparisons (< 0, > kMaxOperationsPerChain, <= 0 for subgraphs, >= rowNo for chain ends, the opCount > 0 guards), the order of the tests and the returned row index are all left alone. The punctuation pieces are unchanged: " (> 10 ", " (= ", "). ", " ?". Only formatting shifts, because the longer names force some compose calls to wrap.

What else moves: the enum's header has to exist, with each enumerator resolving to its old shell index through wizard_text. A stale comment in the compose header shows the old Text{412} form and should show the named form. Any other file that still builds Text{...} will fail to compile, and that failure is the signal I want for finding them all.

The test that matters is that each refusal produces byte-for-byte the same string as before. A good set would drive each branch of read_chain_name_and_count, read_subgraph_number and read_nested_chain_ends once. It would also cover the no-ordinary-operations refusal and the missing-subgraph-numbers question in check_chains_step. Each case should assert the composed text against a shell table with known entries, plus the reported row. A table-driven check that every enumerator maps to its intended index would catch a swapped pair. The likely pairs are 262/263 and 244/245, where from and to are easy to cross.